The test PostgreSQL cluster is started in two places with two different sets of server options. A freshly made cluster gets synchronous_commit and full_page_writes turned off and a 60-second start timeout. A cluster that a test stops and starts again gets only fsync off and pg_ctl's default wait. Tests that restart the server therefore run against a slower, differently configured server, and a slow start can fail them. Both starts should behave the same, so that a restart gives exactly the server the test began with.

Right now the setup method runs initdb and then builds its own pg_ctl start command. That command carries the socket, the port, listen_addresses empty, fsync, synchronous_commit and full_page_writes off, max_connections=60, and `-t 60`. After it succeeds, the method sets m_running itself. Restart() returns early when m_running is already true. Otherwise it builds a second, shorter option string: fsync off and max_connections=60, but neither synchronous_commit nor full_page_writes, and no `-t`. The two copies have drifted apart. The cause is plain duplication, and any later tuning would have to be made twice.

I don't want to just copy the missing options into Restart(), because that keeps two copies. I'll make Restart() the single place that starts the server, with the full option set and the 60-second timeout, and have setup call it right after initdb. That works because m_running is still false when a cluster has just been made, so the early return doesn't trigger. Restart() already assigns m_running from the pg_ctl result, so setup can drop its own assignment. It still writes the password file only after a successful start. The comment on Restart() should now say it also starts a newly made cluster.

The stop path is unchanged, and it sets m_running back to false, so stop-then-Restart still goes through the same start. A good test stops and restarts the cluster and then checks that it still accepts connections. A test could also check that settings such as synchronous_commit read the same after the restart as after the first start.